Today the stitcher can only place each tile with a counter-clockwise quarter turn, on a grid cell read in the default order (start bottom-right, by rows, no snake). Tiles that come with their own positions in the mosaic, or that need no turn, a clockwise turn or a half turn, cannot be stitched. The console listing and the row sweep also assume that one turn when they work out which stack rows a page covers. We want every turn and positioned tiles to land correctly, and the reported stack rows and columns to be right for each of them.

Right now a PageLanding carries topRow and leftColumn with one fixed meaning. Tile column l lands in stack row topRow - l, and tile row k lands in stack column leftColumn + k. pageLanding builds it from the grid position and tile size. Callers then rebuild the stack rectangle with that same formula: the tile line in the listing does it, and so does sweepOrder when it computes firstRow and endRow. Every one of those copies hard-codes the counter-clockwise quarter turn, so adding a turn means correcting every caller.

I'll make the landing carry its Turn and redefine topRow and leftColumn as the stack row and column of tile sample (0, 0). That point may lie outside the stack. From it each turn has a simple mapping: ccw (topRow - l, leftColumn + k), none (topRow + k, leftColumn + l), cw (topRow + l, leftColumn - k), and 180 (topRow - k, leftColumn - l). columnBegin/End and rowBegin/End stay in tile coordinates, so the clipping fields mean what they did before. I'll add turnedLanding, which builds a landing from a TileOrigin in mosaic coordinates plus a turn. I'll also add landingStackRect, so callers stop doing the index arithmetic themselves, and splitLandingAtRow, which cuts a landing at a stack row for the sweep's banding. The other route would be a separate landing struct for each turn, but that would spread turn-specific code back into every caller.

There are edge cases. An origin far outside the stack (saturated) has to give an empty landing rather than overflow. Each side of a split may be empty. For the turned cases the rect bounds are inclusive-to-exclusive from reversed indices, so I need to watch for off-by-one errors. The placement kernels need unturned, half-turn and clockwise versions that read the new fields. The listing needs placeText for positioned and non-default orders. The caller-side tilePageLanding should call turnedLanding or pageLanding as appropriate.

Tests should check, for each of the four turns, that the landing and landingStackRect match the stated mapping on a clipped tile. They should check that the existing counter-clockwise grid case gives the same rows and columns as before. They should also cover saturated origins landing nowhere, and show that splitting at, above and below a landing gives the right before/after pieces that together cover the original.